When the aircraft banks or pitches, the radiometer no longer looks straight down, yet retrieval fits those records as if it were at nadir. During turns this produces wind and rain values that should not be trusted. Records tilted beyond a configurable limit (`--max-off-nadir` on the command line) should be reported with an `off_nadir` status and left unfitted. Records within the limit should fit exactly as a level aircraft would. Impossible roll or pitch values, and an impossible limit, should be rejected with a stated reason.

Today `invalid_reason` checks the scene fields and then the channels, the noise and the options. Nothing in this file looks at roll or pitch, so a record taken mid-turn goes through as valid and gets fitted. The fix needs three things.

First, roll and pitch must be range-checked, NaN included, and reported as `InvalidReason::attitude`. I put that check after the scene-field loop, so a bad SST is still reported first. It comes before the channel count.

Second, `max_off_nadir_deg` must be validated as an option. I write the test as `!(x >= 0 && x <= max_off_nadir_limit_deg)` so that a NaN limit fails, and the header documents the limit as 0 to 90.

Third, I need the tilt angle itself. The boresight rotated by both angles gives cos θ = cos(roll)·cos(pitch), so `off_nadir_deg` returns the arccosine in degrees. Rounding could push the product just past ±1, so I clamp it before calling `std::acos`. That needs `<algorithm>`, and I take pi from `<numbers>`.

I keep the angle as its own function rather than folding a cutoff into `make_problem` or `invalid_reason`. An off-nadir record is not invalid input. It is a valid record that is deliberately not fitted. So `retrieve` runs `invalid_reason` first, then compares the angle with the limit, and only then builds the problem. The no-fit result carries `InvalidReason::none` with the channel count intact. A level record skips the angle computation entirely.

Edge cases to pin down in tests. A roll of −90 with a limit of 90 must still fit, because the comparison is strictly greater. A limit of 0 must fit a level record and reject any tilt. Records inside the limit must match the level fit bit for bit. The CLI needs a test over a sequence of turn rows: under the default limit, with 45, with 0, and with missing attitude fields.